Every protected Lua call gets the same fixed step budget, and nothing can change it at run time. The fuzz programs run many hostile scripts that loop until they are stopped, and each one spends the full budget, which slows fuzzing down badly. I need a way to lower the step budget for calls that start later, and to set it back to the default.

Right now ProtectedCall assigns the compile-time constant msStepBudget to sb->steps on every call. The time budget, by contrast, already sits in a process-wide std::atomic, gsTimeBudgetMs, because states also run on worker threads. It is read with relaxed ordering when a call starts and written through SetTimeBudgetMs. The step budget should work the same way. I add an atomic long long that starts at msStepBudget, have ProtectedCall load it where it now uses the constant, and add a setter and a getter to the header next to the time-budget pair. A per-state setting would have to be set on every state the fuzzers create. A global one can be set once in the fuzz Init. The change only affects calls that start afterwards, because a running call has already copied its steps into sb.

For the edge cases, a value that is not positive should not mean zero steps, because then every script would stop at once. It should restore msStepBudget, so 0 is also the way back to the default. This differs from the time budget, where 0 means no deadline. Relaxed ordering is enough because the value is only a limit for the next call.

The test should do four things. First, run a 100000-iteration loop to completion. Then lower the budget to 10000 and check that the same loop is stopped. Then call SetStepBudget(0) and check that GetStepBudget returns msStepBudget. Finally, check that the loop completes again.